When the single-precision constraint scan finds nothing certainly violated, the active-set solver recomputes every constraint value A·x in double precision. That is a full second product on every such step, usually the last one of a solve. It also needs a double copy of the constraint rows and a per-workspace exclusion mask, which has to be kept in step with every add, drop and reset. I want that check to cost only as much as the few doubtful constraints. The results must stay the same: the most negative inactive constraint below −tol is chosen, ties go to the lowest index, and none is chosen if none is below −tol.

Today `iterate` looks for a constraint to add in two stages. `constraint_scan` runs in single precision over `cf_`, using `ws.excluded_`, which is +∞ on active rows and padding. If its smallest value is below −(tol + scan_margin_·‖w‖), that row is taken and its value is recomputed from `ct_`. Otherwise `dense_product` computes all of A·w in double over `c_` into `ws.s_`, sets the active entries to ∞, and `most_negative` finds the minimum under the floor −tol. The index is then recovered with `std::find`, which gives the lowest index on ties. The trouble is the second stage. Near convergence it runs a full p × n product in double precision even though the float values `ws.sf_` are already there.

Those float values are within `scan_margin_`·‖w‖ of the exact ones. So any row whose float value is at least doubt − tol is certainly not below −tol, and only rows with `sf_[r] < doubt − tol` can be violated. My plan is to loop over `r < p_`, skip active rows with `active_flag_` and rows at or above that bar, and take a `ct_` column dot product in double for each remaining row. I keep the smallest value under −tol and update only on strict `<`, so a tie keeps the lowest index, as `std::find` did. I write the test as `!(sf < bar)`, so a NaN row is skipped and never chosen. That matches the kernel now leaving NaN rows unchosen.

With the fallback reading `sf_` directly, the exclusion mask becomes unnecessary. Active constraints hold with equality, so their scanned values are near zero, far inside the scan's rounding. The zero padding rows scan to exactly 0. Neither can come out certainly violated, so the certainly-violated minimum over all rows is already the minimum over the inactive ones. I still guard `j < p_ && !active_flag_[j]` cheaply, in case rounding ever disagrees. Dropping the mask removes one load per vector in the kernel and all the bookkeeping around it. That bookkeeping is the clearing in `reset`, the ∞ on add and the 0 on drop, plus the padding fill in the workspace constructor. I considered keeping the mask and pruning only the fallback, but then the mask would have to be kept consistent for no benefit.

Several other things go with it. `c_`, `c_rows_`, `ws.s_`, `ws.excluded_` and `most_negative` all become dead and are removed, and the `padded_to_block(..., s.c_)` calls go from `from_gram` and `new_factored`. The kernel signature loses its `excluded` argument. The scan kernel now keeps its running minima, with row indices, in registers across blocks instead of re-reading the stored values. Blocks have to start at an even vector for the two chains, and the static assert covers that. I should check whether anything else calls `dense_product` with `c_` or uses `excluded_`, such as the block-solve paths or benchmarks.

There are a few edge cases. When ‖w‖ is tiny, the bar is about −tol, so almost no rows are rechecked, which is correct. When w is large, many rows may be rechecked. That is still no worse than the old full product apart from loop overhead, since the float filter only ever removes candidates. When no row qualifies, `chosen` stays `p_` and `sv` holds −tol, but the caller then treats the solve as finished and does not use `sv`.

The kernel test should check that every ISA stays within (depth + 2)·2⁻²⁴·Σ|c·w| per row, that it picks the first of two equal smallest values, and that a NaN row before them is not chosen and stays NaN. At the solver level, the existing test for violations below single precision must still pass. That is the path where only the double-precision recheck of doubtful rows finds the constraint.